When several chains close on the same dimension, the dimension ends up with the figures of whichever chain happened to be calculated last, so the result depends on calculation order. When a chain stops closing on a dimension, the dimension should show the figures of the next chain that still closes on it, or get back the own texts it had before any chain wrote it. That includes links being removed, and a document reopened after a link was stretched while it was closed. Today neither happens reliably: the drawing shows stale or wrong deviations.

Today `FollowFigures` reads links again, then walks chains in dependency order and calls `CalculateOnce` on each one due. `CalculateOnce` does two jobs. It tests a moved chain's loop, and if the loop no longer closes it sets `Closed` false and rereads the last link with its own figures. Otherwise it recalculates and, when there is a `Written` store, keeps the closing texts and calls `Host.WriteFigures` on the closing dimension. Every calculated chain writes. With two chains closing on C, the later one overwrites the earlier, and the dimension names collected in `written` only tell later chains to reread.

Several things follow from this. First, a chain that stops closing rereads its last link but nobody gives the dimension its kept own texts back. No other chain closing on the same dimension is made due to show its figures either. Second, the loop test happens inside the dependency walk. A dimension can be written by one chain and then found, later in the same follow, to belong to a loop that is open. Third, on an opening (`Change.Everything`) the loop is only tested when a reread moved something. A chain stored closed whose link was stretched while the document was closed can stay closed. Fourth, `ReadAgain` on the last link of a closed chain reads the dimension as the host shows it. If that dimension shows another chain's figures, they are taken as this chain's own.

I want one place that decides, once per follow, what each closing dimension shows: the first chain of the set, from `First` on, that closes on it and is closed and unchecked. That chain is its writer. Only the writer writes through the host. When no chain closes on a dimension any more, the own texts kept for it are written back with `WriteTexts`. I'll keep this in a small class built over the chain set, with a map from dimension key to the chains closing on it, in order, plus the set of decided dimensions whose links later chains reread. The alternative is to keep "last writer wins" and just add a give-back. But that stays order-dependent and doesn't say which of two chains C should show, so I'm deciding the writer explicitly.

The steps then become read, test every loop, settle what was released, and calculate. After reading, I test every closed chain whose links moved, or every closed chain on an opening. The test sets `Closed` from `IsClosedLoop` and `RefusesClosing`, and keeps the stored `StateClosed` signs when nothing moved. A chain that loses its loop is marked left. A checked one drops its check figures, and its last link rereads its own figures. An open chain still holding own texts on an opening is stale and lets go too. Each let-go dimension, together with any `Change.Released`, goes to the decider with the texts taken from the chain. If another chain now writes the dimension, that chain becomes due, and it inherits the kept texts if it has none and they differ from what is shown. Otherwise the texts go back and the dimension counts as decided. `CalculateOnce` shrinks to pure calculation. Left chains report `LeftOpen` even when not otherwise due.

`ReadAgain` needs to know whether the chain's dimension shows its own figures. When a closed chain's last link does not, I'll reread the rest of the link but keep its own `QHigh`/`QLow` and `AQHigh`/`AQLow`, and compare that result for the changed flag.

Tests should pin down a few cases. A reopened chain whose link was stretched while closed must be left open, with C given its own texts back (the recording host's 'G' calls). With two chains on C, C shows the first chain's figures, then the remaining one's, then its own, whichever stops first. A checked chain losing its loop must carry no stale check figures, which is probably why a case's note expectation changes. The header comment on `FollowFigures` and `TFigureChange` also needs updating for the new step and the `Released` list.